The option parser has a small internal helper with the same name as the `ParsedOptions::Outcome` enum it takes. Calls like `Outcome(ParsedOptions::Outcome::Help)` read like a cast or constructor, not a helper call. The helper needs a distinct name so the code is clear. Parsing behaviour must not change.

Today the parser has a free helper called `Outcome`. It takes a `ParsedOptions::Outcome`, builds a default `ParsedOptions`, sets its `outcome` field, and returns it. `ParseLiftOptions` calls it when `--help` or `--version` is set. The code compiles because the parameter type is written out in full. Still, a function and a nested enum sharing one name is confusing: a reader sees the enum type name in call position and has to look twice. It would also get in the way if anything in the file ever wanted the unqualified enum name. The helper sits next to `Failure`, which is named for the kind of result it makes. So I am renaming it to `Finished`, which says the parse ended early for a good reason. I am not renaming the enum, because that is part of `ParsedOptions` and other code probably uses it.

This is a name change only. The body and the help and version branches stay as they are. I still need to search the file for any other callers of the old helper name and update them. No behaviour changes, so the existing checks that `--help` returns `ParsedOptions::Outcome::Help` and `--version` returns `ParsedOptions::Outcome::Version` should keep passing. If those checks don't exist yet, they are worth adding.